Maintenance jobs that work through a table in bulk, such as clearing out a period's records or rebuilding records from a pattern, are slow. Deleting every record that a filter lets through means deleting the first record repeatedly until none is left. Writing thousands of records inside one transaction pays again and again for per-write overhead and for re-reading each record it has just written. I want a single cursor call that deletes the whole current view and reports how many records went. I also want bulk writing and browsing to be noticeably faster, with the same results and the same behaviour on errors.

Today every write in `writeRecord` opens a `SAVEPOINT post` and releases it afterwards, even when a `Transaction` is already open. Inside bulk work that means two extra statements per record. After each post inside bulk work, `post` calls `loadCurrent` to read the row straight back. `loadCurrent` in turn reassigns `record_` to fresh `Value`s and builds a new `Value` per column through `readValue`, so every field's text is allocated again. The connection also uses the default temp store and cache. A large transaction therefore spills savepoint journals and dirty pages to disk long before it commits.

Inside a `Transaction` I can drop the per-write savepoint. A single INSERT or UPDATE that fails is undone by SQLite on its own. The outer bulk savepoint still decides the fate of the whole batch. So the savepoint is only needed when `transactionDepth_` is zero, where it makes a lone post its own committed unit. On failure in the nested case nothing needs rolling back: the error is thrown and the enclosing `Transaction` destructor rolls back to `bulk`. In bulk `post`, the buffer is exactly what was just bound, column by column, so I swap it into `record_` instead of reading it back. I should check that nothing in the schema alters stored values on write, such as defaults, triggers or affinity conversions that would make the bound text differ from what is read back. If something does, the swap would show a stale record.

For reads I want `loadCurrent` to keep `record_` sized and fill each `Value` in place through a new `readInto`. Reusing a `std::string` keeps its capacity, so the per-record allocations go away. The awkward cases are a missing row and NULL or integer columns. Each of these must clear `text` and reset `integer`, or a previous record's text leaks through. The empty-view path and the no-row path must now reset the values explicitly, because `resize` keeps the old ones.

The new delete-all call runs one `DELETE FROM records`, adding `condition_.sql` and its bound values when the cursor is filtered. It calls `cancel` first and uses `ensureView` to count the view before deleting, so the returned count matches what browsing would have removed. It relies on the filter's SQL selecting the same rows the view holds, which probably holds since the view is built from that condition, but that is worth a look. Because this is one statement that may run standalone or nested, I keep a savepoint around it. On failure it rolls back fully when outermost, or rolls back to and releases `post` when nested. Afterwards the view is rebuilt at the first record and observers are told it scrolled.

For connection-level costs, I open with `SQLITE_OPEN_NOMUTEX`, since the program uses a cursor from one thread. I set `temp_store=MEMORY` so savepoint undo data stays off disk. The outermost `Transaction` raises `cache_size` and restores the ordinary value when depth returns to zero, both on commit and in the rollback destructor. A cache change inside nested transactions would be wrong, hence the check on the counter's edge only.

Tests should pin down several things. The delete-all call must delete exactly the filtered rows, return their count, and leave an empty or repositioned view. It must also work unfiltered and inside a `Transaction` that is then rolled back. After a bulk post the current record must equal what a fresh read returns. A write that fails inside a transaction must still let that transaction roll back cleanly. A field that changes from text to NULL or integer between records must read correctly. The new maintenance dialogs, which presumably drive this bulk work, should still render in the screenshot tool.